Journal reads can now fail, and the reconcile step at startup still treats open_entries as a plain list. When the journal cannot be read, reconciliation should quietly give up and leave the reason to the journal's own report. Later operations should still settle any sale or refund left in doubt.

reconcile_open returns at once while an operation is busy. Otherwise it reads journal_->open_entries() and checks whether any entry is still Status::Asked. If none is, it returns. It also returns if no COM port is set. Only then does it wake the terminal and call settle::settle. The journal's reads now return a result that can carry an error, which the record path already handles. Here the code still iterates the return value as though it were a container, and it drops whatever settle::settle returns without saying so.

When the read fails I return early instead of inventing a failure message. reconcile_open returns void, and its caller has nothing useful to do with an error. The journal's own problem report already says why, and the next operation settles again. record_due follows the same pattern. The settle call gets an explicit void cast and a comment, which makes clear that dropping its result is deliberate. A test should hold a journal that cannot be read and check that reconcile_open returns without touching the terminal. The existing refund-in-doubt test should still settle to Approved.